The scene script leaves users guessing in a few places. When `set` or `key` gives a parameter a value outside its range, the block quietly clamps it, and the script gives no sign of this. When `export obj` writes a mesh with no faces, nothing says why. Commands added from outside the script get their text without `${NAME}` expansion, and they cannot pass on a line they do not handle. Other code also needs the node's parameter blocks, value text and world-space mesh, so this logic should be usable outside the script.

Today `FindParam` builds a list of owners: the base object, then the object on top of it, then the base object's custom attributes. It walks their parameter blocks inline, and the whole thing sits in the anonymous namespace next to `FormatFloat` and `ValueText`. When the node's object is its own base object, that object goes into the list twice. The search does not care, but any code that wants to list the blocks would. I want to pull the walk out into one function that returns the blocks in the same order, adds the top object only when it differs from the base, and returns an empty list for a null node or a node with no object. `FindParam` then just searches that list. I'll move `FormatFloat` and the value formatter, renamed `ParamValueText`, out of the anonymous namespace too. The header needs declarations for all three.

`ExportNodeObj` both extracts the mesh and writes the file. I'll split the extraction into `NodeWorldMesh`. It clears its outputs, converts to a TriObject, and fills world-space vertices and index triples. In every case it deletes the converted object when that object is not the original. The old code checked `conv` for null on one path and not on the other. `ExportNodeObj` then only formats the data. It fails when the mesh can't be taken or the file can't be opened, and it reports the counts from the vectors. The output format stays the same: a comment line, then `v` lines, then 1-based `f` lines.

For out-of-range values, the block enforces the range and says nothing. So after a successful set or key, I compare the parsed float or int against `range_lo`/`range_hi`, but only when `has_range` is true. If it falls outside, I print the given text, the range, and the clamped value, using `std::clamp` with the same bounds. This probably assumes lo ≤ hi for ranged parameters. The usual `name.param = value` line still follows, and it reads back what the block actually holds.

For `export obj` with zero faces, an optional note callback, `emptyMeshNote_`, gets the node and time and may explain why. Its text is appended in parentheses, and if it returns nothing the line is unchanged. The script needs a way to install it, which still has to be added. The case it serves is probably the one where the last solved frame exports as empty right after a run.

For extra commands, `AddCommand` takes an optional predicate, and `extra_` becomes a struct of name, handler and predicate in place of a pair. In `RunCommand`, the text after the command word gets `ExpandEnvironment` applied, because the handler splits its own words and otherwise never sees `${NAME}` replaced. A handler whose predicate rejects the text is skipped, so later extras or the built-in command of the same name can take the line. A missing predicate accepts everything, which keeps existing registrations working. I need to check every caller of `AddCommand` still compiles.

Tests should cover these cases:
- A set or key above the range prints the note with the clamped value, and an in-range value prints no note.
- An int parameter formats its range as integers.
- An extra command whose predicate returns false lets the built-in run.
- `${NAME}` in an extra command's arguments arrives expanded.
- An object with no faces, with a note installed, prints the suffix, and without one the line is unchanged.
- `NodeWorldMesh` returns transformed vertices.
- The block list for a plain object has no duplicates.